Some panel actions can produce a money amount larger than a line can hold, and nothing stops them. A large assembly quantity, a bid whose base plus plugs is huge, or an estimate whose lines with markup run very large all go straight into the store. The assembly adder also parses its raw typed text with its own grammar, separate from what its number box actually stores. These actions should refuse such amounts up front, leave every record untouched, and tell the user why. That keeps budgets, schedules of values and purchase orders from holding amounts no line can represent.

Today `useAsBudget` re-reads the estimate, calls `useEstimateAsBudget` and returns the project id. `award` has nothing beyond its optional order id to report failure with. `addAssembly` returns a bool and parses `qtyText` through `adderQty`, which is a private regex grammar covering sign, digits, point and exponent, followed by `parseDecimal`. `shift` and `unitProgress` compute amounts with a bare `Cents::round(x * price)`. None of these paths check the result against a line's bound. The cause is that the bound lives in the store (store/amountbounds.h, with `Calc::lineAmount` and `Calc::lineTooLarge`), and these panel helpers bypass it.

I keep the existing signatures and add an optional trailing `QString* refused` to `useAsBudget`, `award` and `addAssembly`. Existing callers keep compiling, and the UI can show the message when it wants to. Each action either fails with the message set, or succeeds as before, and on refusal no record changes. For the adder, I stop re-parsing typed text. The box already stores what it accepted, so `adderQty` just converts that stored text, and the regex goes away. I also add `adderRefusal(db, asmId, qty)` so the panel can warn before the click. It returns nothing when no assembly is chosen or the id is not an assembly. The store's `addAssembly` probably now returns the refusal, and `useEstimateAsBudget` gains a `tooLarge` outcome. `shift` and `unitProgress` should use `Calc::lineAmount` so they share one rounding rule.

Tests should pin down several things. `adderQty` reads blank and "abc" as 0, and reads "1e+20" as stored. A one-line assembly at unit cost 100000 is accepted at 9999999999999 and refused at 1e+13 with exactly `lineTooLarge()`, and no est_line is created. An award whose bid base is 999999999999999999 returns nothing, with the "This bid's total is more" message, no PO, and the package still Open. An oversized estimate with markup gives a message starting with `lineTooLarge()` and leaves no budget lines.